The history screen has no way to rebase interactively. To reorder, squash, reword, edit or drop commits, users have to leave the client and run `git rebase -i`. The engine can already run a todo list, but nothing in the window builds one or lets a user edit it.

From a selected commit, taken as the base, the user should be able to open a list of the commits above it, oldest first. In that list they can change each commit's action, move commits up or down, then run the rebase or cancel. Every part must work with keys, with clicks, and through accessibility.

This header currently declares only the rebase-onto link of a branch row: its label, width and drawing helper. The window frame already records rebase-in-progress buttons. The engine's `interactive_rebase` takes a base and a todo string, but nothing on the history screen produces that string. I want the screen to hold a plan in state, `state.rebase_plan`, which is probably a `RebasePlan` from the new draw/rebase_plan.h. While the plan is open, the detail side draws it in place of the commit detail.

For drawing, I'm choosing a frame struct over ad-hoc rects. `RebasePlanFrame` holds the panel, the title and its text, the run and cancel buttons, and one `RebasePlanRowFrame` per row. Each row frame carries its index plus rects for the row, the action cell, and the up and down arrows. The up rect is empty on the first row and the down rect is empty on the last, so the click handler and the accessibility tree can skip controls that would do nothing. Ids follow the existing dotted scheme, with a prefix plus the row's position. For example, `git.rebase-plan.row:0` lets tests and screen readers address rows by position rather than by commit id, which matters because moving a commit changes its position. A click on the action cell cycles to the next action, so no menu is needed. The hint string names the keys: Alt+Up/Down to move a commit, P/R/E/S/F/D to set its action, Enter to run.

The opening button sits in the bottom-right corner of the detail panel. It is drawn only with a repo open and no operation in progress, so it cannot start a second rebase on top of one that is stopped. Its accessible name should include the short base id. A plan is made against a particular HEAD, and if the branch moves before the user runs it, the list would silently drop commits it does not name. For that reason the engine should take an `expected_head` and refuse when HEAD differs. The plan itself should come from an engine call that mirrors git's starting list: non-merge commits of base..HEAD, oldest first.

The frame needs `interactive_rebase_button` and an optional `RebasePlanFrame`. Key handling has to route to the plan first while it is open and not overlaid, and history clicks have to try the plan first. The test should drive the whole flow: select the base, open the list, check the row names ("pick <short> <subject>") and that `up:0` is absent, then reorder and squash by keys and clicks and run. The result must match `git rebase -i` on a copied twin repo, comparing trees, subjects, authors, status and the symbolic ref.